On a Wayland desktop whose compositor has neither the wlroots protocols nor Plasma's KWin, Spanlet falls back to its X11 back end through Xwayland. That overlay cannot see the Wayland windows, so the ruler measures nothing useful. Such desktops should get a working Wayland path instead, one that measures on a still frame of the screen. Xwayland should never be picked on its own just because $DISPLAY is set. Users who really want X11 should still be able to ask for it explicitly with SPANLET_BACKEND=x11.

Today `candidates` builds its list one entry at a time. A named Wayland display contributes `wayland` and `plasma`, and a named X display then appends `x11`. Under Xwayland both are set, so `x11` sits last. When a compositor offers neither set of protocols, `load` falls through to the X11 back end. The tests assert exactly this: a failing wayland plus a starting x11 yields `Backend::x11`, and an x11-only build under both displays also yields x11. That fallback is the bug, because an X11 overlay on a Wayland desktop cannot see the desktop's windows.

The fix adds a third Wayland back end, `stillFrame`, ordered after plasma, for "any other Wayland compositor". When a Wayland display is named and x11 is not forced, the X display is ignored entirely, and the list is wayland, plasma, stillFrame. X11 stays the candidate only when no Wayland display exists, or when `Session.forced` equals "x11". That field is read from SPANLET_BACKEND, and the user still has to name it, so it belongs in the task. I considered keeping x11 after stillFrame as a last resort, but that would still produce an overlay that is blind to the windows. An empty result, which means no display server, is more honest.

Edge cases I'm thinking through:
- Forcing x11 with no X display gives an empty list, not a Wayland fallback.
- A forced value other than "x11", such as "wayland" on a pure X session, is simply ignored, and x11 remains.

`Session` gains a third member, so every brace initialiser in the tests needs a third element. Elsewhere, the backend table in `loadPlatform` needs a stillFrame entry, and `qtPlatformForSession` has to treat stillFrame like the other Wayland back ends for its offer check. The still-frame platform itself, including its Qt-screen display tracking, is new code that needs building and probably a separate review.

The candidate table test should pin down every row:
- Xwayland yields the three Wayland back ends, not x11.
- Forced x11 yields x11 alone, or nothing when there is no X display.
- The unknown "wayland" value is ignored.

The loading test should show these outcomes:
- A failing wlroots back end lands on stillFrame, not x11.
- An x11-only build on a Wayland session loads nothing.
- A forced x11 wins even when wayland would start.